The cycle list's search only looks at the cycles themselves, so a cycle cannot be found by what was noted when its load was released. A search for a lot number, a load, an operator's name or a release comment finds nothing. There is also no way to narrow the list to cycles released by a given person, or to a given decision. Searching should also match what any release of a cycle noted. Filtering by operator and by decision should follow the cycle's current release. For a recall, staff must trace a lot or an operator back to the sterilisation cycles.

Today the filter's free text matches only fields of the cycle, such as its cycle number. A "%" or "_" in the text is taken literally. The only release-related filter is "waiting for release". In the test fixture only cycle A-1 has a release: A. Meier rejected it. So the waiting rows are B-3, B-2 and A-2. To test searching by release, A-2 needs releases too. I'll give it two. The first, by C. Meier, is a quarantine pending the biological indicator, with lot LOT-4711, load "Tray B, forceps" and the comment "BI to follow". The second, by B. Huber, releases it with the same lot. A-2 then drops out of the waiting row, which should list only B-3 and B-2.

The free text should match the lot, load, operator and comment of any release, not just the current one. A lot or a "BI to follow" note entered at quarantine still identifies the load after the final release. So "lot-4711", "tray b" and "BI to follow" must all find A-2, and "meier" must find both A-2 and A-1. That also pins down case-insensitive matching, and "lot%4711" must find nothing. The operator and decision filters are a different matter. They ask about the cycle's state now, so they should look only at the current release. That is why "C. Meier" and "Quarantined" must find nothing even though an earlier release of A-2 carries them. "B. Huber" must find A-2, and "Rejected" must find A-1. Letting those filters match any release would look simpler, but it would list cycles under a decision that no longer holds.

The filter gains two trailing members after the waiting flag: who released the cycle, and the decision. All conditions combine with AND. One row pins this down: text "lot" with B. Huber and Released finds A-2. The store also needs a list of the distinct operators who have entered releases, sorted, for a choice in the UI. Here that is A. Meier, B. Huber and C. Meier. Count and the paged listing share the filter, so each row checks that they agree.

Beyond this test, the server's SQL has to run the same search with the same case-insensitive, literal matching. That probably means its own test against the server. The Records tab's search controls, the CSV export's release columns and the generated benchmark register probably need matching updates, so those still need a look.